The single-run command and its relatives (ramps, steps, preview) are still wired by hand, unlike the FI task, so each keeps its own option and JSON code. They should be declared and listed the same way as the FI task, keeping the existing flags and output unchanged.

Today AddIonOptions hand-registers the ion-dynamics inputs on the run command: the --ions flag, the shared inputs through AddInputOptions, --kcc2-type, --vl-item, --volume, --gl-k-ratio, --gl-na-ratio, --kcc2, --nkcc1, --beta and --gamma. IonJson adds an "ions" object with Nai, Ki, ENa, EK, Vol, I_Na_K_pump and IpumpRest, but only when IonDynamics is 1. Once run, ramps, steps and preview sit in AllTasks beside FITask, these two helpers probably have no callers left, so I am dropping their declarations and definitions. I could keep them as thin wrappers, but that leaves two paths to the same options. ApplyIonOptions and IonReport stay, because the task code and the pump-curves command (through PumpCurvesOptions.ions) still need them.

I still need to confirm that nothing else calls AddIonOptions or IonJson. I also need to confirm that the task declarations keep the same option names, help text and defaults, so that existing scripts keep working. Tests should check that each ion flag still parses onto the run task. They should also check that the JSON output has the "ions" object with those seven keys only when --ions is given, and leaves it out otherwise.